The test that checks the Qt text measurer refuses to work without a GUI application is unreliable. It is skipped whenever an application already exists, so with a different test order, shuffling or a filter it can quietly never run. The offscreen application the tests create is also leaked and never destroyed. I want the "no application" check to run every time, before any application exists, and I want the measuring tests to run inside one properly owned offscreen application that is torn down when the program ends. The include order and long lines should also match the formatter.

Today, `EnsureGuiApplication` creates a `QGuiApplication` on first use. It sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds static argc/argv, and calls `new` on an application that is never deleted. The test `NeedsAGuiApplicationOnlyWhenCreated` expects `TQtTextMeasurer()` to throw `EntivaError`, but calls `GTEST_SKIP` when an instance already exists. Whether that check means anything depends on no earlier test having called `EnsureGuiApplication`. With a shuffled order, a repeat, or a filter that runs a measuring test first, it just reports a skip. The one test that guards the failure path can therefore vanish without anyone noticing.

The root problem is that "no application yet" is state that exists only once per process, at the start. Test ordering cannot be trusted to protect it. The only place that is certain to come before any application is `main`. So I'll write my own `main`. It tries to construct a `TQtTextMeasurer`, catches `EntivaError`, and records the result in a file-local flag. Only then does it set the offscreen platform and create a `QGuiApplication` on the stack from the real argc/argv. After that it calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. The application lives exactly as long as the tests and is destroyed when `main` returns. The test, now just `NeedsAGuiApplication`, only asserts the flag. It never skips, so it fails loudly if construction ever stops throwing.

I considered a global test environment or a fixture with `SetUpTestSuite`. Both still run after gtest has started, and both leave the lifetime of the application awkward. Keeping the lazy helper would keep the order dependence. `EnsureGuiApplication` stays in place so the call sites do not change. It becomes an `ASSERT_NE` that an instance exists, which documents the precondition and fails clearly if a test is ever run some other way. `ASSERT_*` is allowed here because the helper returns void. One edge case: if the measurer's constructor throws something other than `EntivaError`, it escapes `main` and the program aborts. That is acceptable, because it is a real failure. Another: `InitGoogleTest` runs after `QGuiApplication` has consumed Qt's own arguments. Qt and gtest flags do not overlap, so that order is fine.

Because this file now defines `main`, the test target must not also link gtest_main. The build setup for this test still needs a look to make sure it links plain gtest. Otherwise there will be duplicate symbols, or this `main` will be silently ignored.

While here, I'll apply the formatter's rules. The own header `diagram/TextMeasurer.h` goes first, ahead of `TestUtils.h`, and the long `EXPECT_GT` comparing bold and regular widths of "ORDERS" gets wrapped. The FontData test gets the same header order and reflows its case tables. The DejaVu measurement expectations themselves stay unchanged.